The default folder organization setting is exposed as a plain string. Every caller, such as the settings tab and the startup defaults, has to compare the text against "By Rating" itself and fall back to By Tag on its own. I want the setting read and written as the folder-organization choice directly, with the fallback rule in one place. The appearance mode should be settable the same way.

Today `defaultFolderOrganization()` returns the stored string with a default of "By Tag", and `setDefaultFolderOrganization` takes a string. Because of that, `GeneralSettingsTab::load` and `applyStartupDefaults` each repeat the same rule: only an exact "By Rating" means rating, and everything else means tag. I'll make the getter return a `FolderOrganization` by parsing the stored text with `folderOrganizationFromRaw`, falling back to `byTag` when the text is missing or unknown. The setter will take the enum and store its raw value. The `store` helper compares against its getter to decide whether to emit the change signal, so it needs the stored text itself, not the parsed value. Otherwise, writing "By Tag" over an unknown text would parse identically and silently skip the write. That is why I keep a private `defaultFolderOrganizationRaw()` and hand it to `store`. The appearance-mode default text also comes from `rawValue`, and a new `setAppearanceMode` stores the raw value the same way.

The string `Q_PROPERTY` for the organization has to go, since its type changes. Any QML or other use of it still needs a look. The settings tab can then index into `allFolderOrganizations()` instead of hard-coding indices. Tests should check that empty settings read as `byTag` and that `byRating` survives a reopen. A test that an unknown stored text reads as `byTag` would also be worth adding.